The reference echo program that the benchmark compares against builds its own GTK window and WebKit view inline in main. The other test helpers also copy a stdout writer and timing JavaScript between them. The window setup should live in one shared place so the reference window and any other window behave the same way. That keeps the comparison fair.

Right now main sets up the WebKit context. It registers the echo scheme as secure and CORS-enabled, then creates a toplevel window with a default size of 1280 by 860 and adds a web view. It connects destroy to gtk_main_quit, loads the url, shows everything and runs gtk_main before returning 0. That window code is generic and has nothing to do with the echo scheme. If another test binary needs the same page window, it would have to copy it. The sibling helpers are already dropping their duplicated write_all in favour of a shared header, and the benchmark now defines its seconds function once.

I'll move the window creation and main loop behind a run_page_window(url) declared in page_window.h. main will return its result. The scheme registration stays here because it is specific to this program. The shared function must keep the same size, the same quit-on-destroy behaviour and the same load order, so the reference timings don't shift. The build also has to compile and link the new source. A test should check that the reference page still loads and the echo round trips still complete.